In the main window, the skin's tool buttons and its effect buttons (Inverse, Gray, Sharp, Blur and the four move arrows) do nothing when clicked. Only the edit-menu buttons respond. The Cancel Select edit option also has no effect on the current selection. These buttons should select their drawing tool or run their effect, and Cancel Select should drop the selection frame and any floating picture.

Today skinButtonClicked only handles names that map to edit options. It forwards those to MnuEditOpts_Click when the option is enabled and ignores every other name, so the tool buttons and effect buttons are inert. MnuEditOpts_Click has no case for index 9, Cancel Select, so it falls into the default case. I want tool buttons to route through selectTool, because that one place also marks the active button and shows or hides frameBW. I will drive this from the tool selector table (ToolSelectors with kToolSelectorCount) rather than a hand-written list, so the button names stay in step with the tools. For the effects, a static QHash from skin name to member-function pointer keeps dispatch short. An unknown name still falls through and does nothing. For Cancel Select, clearing modes_.okToMove is probably enough to make the frame and floating picture go, but I need to check that the grid repaints afterwards.

Tests should click FilledRect and Ellipse and check the modes flags, the activeTool property and frameBW's visibility. They should also check that each effect adds exactly one undo step and marks the image as modified.